When TZ is set to something the C library accepts but Qt cannot turn into a valid system zone, the app's idea of "today" drifts from real local time. Examples are a path to a zone file, ":/etc/localtime", or a POSIX rule like "JST-9". The log shows the right local times, yet the calendar's days, snapshot day keys and damaged-file backup names are worked out in an invalid zone. The program's days should be the same local days the C library uses under every such TZ value. When no zone can be determined at all, the app should fall back in some sensible way and log that once.

Right now Calendar::current stores QTimeZone::systemTimeZone() as is. localDate and startOfDay then convert with that stored timeZone. If Qt fails to resolve TZ, that zone is invalid, and the conversions no longer follow the local day. The C library copes fine with those same TZ values, which is why log timestamps look right while day keys do not. A default-constructed Calendar has the same gap, because its timeZone member may never be set.

My plan is one free function, systemTimeZone(), that always returns something usable. It tries Qt's zone first. If that is invalid, it reads TZ the way the C library does: drop a leading ":", then treat the rest as an absolute path or as a name under /usr/share/zoneinfo/. It resolves the path with canonicalFilePath, which follows links such as /etc/localtime, and takes whatever comes after the last "/zoneinfo/". It strips a "posix/" or "right/" prefix, since those trees hold the same zones. Then it builds a QTimeZone from that name. I deliberately don't gate this on isTimeZoneIdAvailable, because that check only knows the zone-table names and would reject something like "Etc/UTC".

If no zone can be named, I fall back to the present offset of QDateTime::currentDateTime(). An offset of 0 becomes QTimeZone::utc(), and anything else becomes a fixed-offset zone. This covers a copy of a zone file placed outside the zone folder, whose present offset is correct. It also covers a misspelt name such as "Asia/Tokio", where the C library keeps UTC, so we keep UTC too. A fixed offset ignores future DST changes. That is an accepted limit, since I can't name the real rule. The fallback gets logged, but only once, guarded by an atomic flag, because this function runs on every conversion.

Rather than only patching Calendar::current, I add a Calendar::zone() accessor. It returns timeZone if valid and systemTimeZone() otherwise, so localDate and startOfDay are correct even for a Calendar built without current(). Other code that converts with a possibly invalid zone needs the same guard. damagedFileBackupName in RecordFile does, so its ".corrupt-" timestamp matches the day key. Other callers of QTimeZone::systemTimeZone() still need a look.

The test should launch a helper process under each TZ value. It should check that the day key and UTC offset the program computes match what the C library gives, and that a backup name carries the matching stamp. It should also count the fallback log line. For Asia/Tokyo, /etc/localtime with and without ":", full zoneinfo paths, Pacific/Kiritimati and JST-9, the line should appear zero times. For the misspelt name and for a copy of a zone file placed outside the zone folder, it should appear exactly once.